The SIMD texel-alpha blend skips straight to a copy of the source only when the call is at constant alpha 255 with white colour factors. Calls at alpha 255 with non-white factors also have beta equal to the texel alpha, so runs of fully opaque texels could use the same shortcut. The property test should exercise that case and check it against the reference.

Today the texel-alpha kernel is chosen by a boolean plain flag: only white factors at alpha 255 reach the opaque-vector shortcut that stores op.copy(s). With alpha 255 but tinted factors, beta = b still holds, so a vector of opaque texels is just the source term round(s G / 255). Non-white G means that term is not s itself, which is why the shortcut has to store whatever op.copy computes for the form. I am replacing the flag with a three-way form (General, Full, Plain) and a dispatcher that instantiates the kernel per form. I prefer this to adding a second bool because it keeps the cases exclusive.

The property test currently forces alpha 255 on one call in three, and every time it also forces white factors. So the new Full path would never be exercised. I am changing it to force alpha 255 on about half the TexelAlpha calls and to make only half of those white. That way Full and Plain both run against the reference, including the check that only the rectangle is touched.